When the host passes geometry for the DLL's window, the window is currently enlarged to a usable minimum and squeezed onto one screen's available area. This overrides the host, which owns its client area. Small windows, and windows that hang partly off a screen, should be kept exactly as given. Only geometry that no window could show should be replaced: sizes of zero or less, sizes too large for any screen arrangement, and windows lying wholly off every screen.

Step 7 of showdll reads parameters 8 to 11 into a RequestedGeometry. It then calls fitWindow with minimumClientSize and the available area of the single screen under the requested top-left corner. That call raises small sizes to the minimum and pulls any overhang back inside that one screen. So a host asking for 100×40, or for a window past an edge or on a second monitor, gets something else. The test that expects this clamping pins down the wrong behaviour.

I will replace that call with placeWindow, which takes the requested geometry, the window's designed size (window->size()) and the available areas of all screens. Any size of zero or less falls back to the designed size, separately for width and height. A size too large for every screen shrinks. A window off all screens is moved just far enough to show. Everything else passes through unchanged, negative positions included. The in-process test should cover a small size, an edge overhang, negative offsets, a single negative dimension, and a far-off top. The parameter test should use two screens side by side.